The plot-window benchmark sets up its own fixtures. It builds the largest-map GeneralSettings, the known Zernike fit marked valid, and a Qt main window with an MDI area that hosts result views, all by hand. Other benchmarks probably need the same setup, and separate copies will drift apart until they stop measuring comparable work. The benchmark should take these fixtures from the project's shared benchmark support so that every benchmark uses one settings profile, one analysed document and one MDI host. Its timed cases should keep producing the same windows and plots as today.

Right now the benchmark file defines LargestMaps by setting fields on a fresh GeneralSettings. It sets ten surface levels, kMapSize for SurfaceGridSize and SFringeSize, a LineSize of 100, filled polygons without the mesh, LimitScale, theta 60 and phi 30, 10-point Arial screen text, and every report flag on. PrepareDocument sets up the aperture and then writes a ZernikeVector with defocus, astigmatism, coma and spherical terms. It sets zscale to 1, nDataPts to 500 and AnalysisValid to true before it creates the view and runs UpdateAnalysis. WindowsHost derives from MainFrame. It owns a QWidget holding a QVBoxLayout, puts a QMdiArea in it, resizes the window to 1400 by 1000 and shows it, and overrides CreateDocumentViews to return a ResultDocumentViews.

None of this is specific to plots. Any benchmark that needs an analysed document or an MDI frame would copy these pieces again, so I want them in one place, bench/BenchDocuments.h. I'll add bench::PlotSettings, which takes the map size as a parameter, and bench::SetKnownFit, which takes the data-point count. I'll also add bench::MdiBenchHost, which owns the window and the area and takes a factory callback that gets the MainFrame and the QMdiArea. Passing a callback is better than having each benchmark override CreateDocumentViews again, because the host's layout code is then never repeated. The only thing that varies is which DocumentViews get built.

LargestMaps becomes a one-line call to PlotSettings(kMapSize), and I'll keep its name so the call sites don't change. PrepareDocument keeps its aperture setup, its ImageFileName, and the CreateView and UpdateAnalysis calls. It calls SetKnownFit(doc, 500) in place of the inline Zernike block. WindowsHost stays a class with the same name and only forwards a lambda that builds ResultDocumentViews. After that the QVBoxLayout, QWidget and MainFrame includes are not needed here. MainFrame still appears in the lambda's parameter type, so the shared header has to provide it.

The shared helpers must reproduce the old values exactly, or the benchmark numbers will silently change meaning. That covers the four Zernike indices and their values, zscale, AnalysisValid, and every GeneralSettings field including ReportShowFlags.fill(true). SetKnownFit must also leave the order with PrepareDocument intact: the fit is marked valid before CreateView and UpdateAnalysis. The host must keep showing a 1400 by 1000 window with zero margins. Plot sizes are copied from settings during UpdateAnalysis, so a wrong map size would change the work being timed. The std::unique_ptr return type of the factory has to match what MainFrame::CreateDocumentViews expects.

No new unit test is strictly required. Still, a check that the shared document comes out with AnalysisValid true and the expected Zernike terms, and that PlotSettings(kMapSize) carries kMapSize through to the grid and fringe sizes, would pin down the values the benchmarks depend on. I also need to confirm that the benchmark target builds and links the new bench source.